When the lot-type change dialog is closed with OK from the lot types window, the keyboard does not always come back to that window. On some desktops, after the dialog closes no window has the keyboard, so whatever the user types next is lost. Focus should return to the window the dialog was opened from, and a test should guard this.

The test opens the lot types window, adds a type through frmLtypeChg, clicks OK, and then only checks the hand-over result, the list contents and the draw count. Nothing checks where keyboard focus ends up. Elsewhere the prompt code already gets a small guard that re-activates the originating window after a box closes, because the window system does not always give focus back. I want the lot-type dialog path held to the same standard. The cleanest check is from the user's side: after the dialog closes, QApplication::activeWindow() should be the lot types window.

Activation is asynchronous under a window manager, so I first activate w and then the dialog before clicking OK. That makes the test start from a real focus chain and not from whatever happens to be focused already. I then use QTest::qWaitFor instead of an immediate comparison. The existing assertions on the list items, the current item and the draw count stay as they are. If the assertion fails, the dialog code probably needs the same give-back treatment, and that still needs a look.